When profile.dat or settings.dat cannot be written, for example because the disk is full, the player is never told. The profile is saved again and again during play, on kills, secrets and play counters, so every failure passes silently and progress may be lost. On the way out, the quit path reports a failed save only for the run, not for the profile or settings. The player should be told when these writes fail, the way a failed run save is told. A disk that stays full should not nag at every kill. Quitting should count a profile or settings write that did not go through as a failed save.

Today profile_save writes profile.dat through file_write_atomic and returns its result, and nothing looks at it. Its only other early return is a refusal: when the path equals profile_kept_path and the file there is still the one judged at load, it returns false on purpose. One detail worries me. profile_load resets profile_kept_in_place but never clears profile_kept_path. A path kept from an earlier load could then linger. An empty path should also never count as a match, so I check for a non-empty path explicitly and clear it on load.

To tell failures, profile_save notes one through the shared write notice, which game_tick drains each tick into save_failed_notice. It must not note every failure, because kills write the profile constantly. So I keep a flag for "last write failed" and note only on a transition from success to failure. The deliberate refusal of a kept-in-place profile is not a failure, so it neither notes anything nor sets the flag. A write that reaches file_write_atomic on the kept path is treated the same way, since a folder or a device there refuses the write itself. I considered an approach of my own that throttles by time, but the flag is simpler and matches the meaning "told once until it recovers". profile_write_failed exposes the flag. Settings differ: each settings write is a deliberate player change, so each of its failures is noted.

Elsewhere, profile_save_on_exit retries the write when the last one failed, even with no counters pending. save_on_exit then combines the run, profile and settings results. save_on_close drains the notice, because its own box already tells the failure. Tests should pin down several things: a first failure notes exactly once, and repeated failures do not note again; a success followed by a failure notes again; the refused kept-in-place profile never notes and leaves profile_write_failed false; profile_load clears the flag; and exit reports false while profile.dat stays unwritable.